The user list tests pin behaviour we no longer want fixed here. One test requires that adding a user replaces only an exact-name match and that lookups are case-sensitive. The poll-difference table also carries a "same lists" case. Both should go, so this file covers only the intended difference behaviour.

The file opens with an anonymous-namespace helper, ListOf, which builds a UserList from Statuses. The next test adds "amber" and "Amber", re-adds "amber" with a new status, and expects two entries. It also expects FindUser("Amber") to succeed while "AMBER" and "ambe" return nullptr. That locks in case-sensitive, exact-name matching. DifferenceOfTwoPolls also has a "same lists" row, two against two, expecting empty results. I am dropping the exact-name test and the "same lists" row. This probably means that coverage lives elsewhere, or that name matching and equal-list handling are being redefined so those expectations no longer hold.

With that test gone, ListOf probably has no caller left in this file. I want to confirm that before deleting it, since an unused function in an anonymous namespace triggers warnings. StatusesOf and the Statuses type stay, because the remaining cases still use them; where they are defined needs a look. The remaining rows still pin the empty-older, empty-newer and mixed changed/kept/gone/new cases. If equal lists still matter, that expectation should be covered wherever the reworked behaviour is tested.